The status bar paints its warning and error texts in fixed system colours: the "Connection lost" text, the "In transaction" text and the "Transaction failed — ROLLBACK required" text. Whatever the palette, they use the same orange or red. On a dark or a light theme these can lose contrast and become hard to read. The texts should stay readable on either palette, and they should update when the palette changes at runtime, without a reconnect or a restart.

Today StatusBar sets the lost label to systemColor::red() in its constructor. showTransactionState sets the in-transaction state to systemColor::orange() and the failed state to systemColor::red(). These colours never consult the widget's palette and are applied once per state change, so a theme switch leaves them as they were. I'll switch to the palette-aware helpers, systemColor::warningText(palette()) and systemColor::failureText(palette()). The connection screen probably moves the same way, since it already calls failureText.

Setting the colours at construction alone isn't enough, because the palette can change later. So I'll override changeEvent. On QEvent::PaletteChange it re-applies failureText to m_lostLabel and secondaryText to m_disconnected. It then calls showTransactionState(), so the transaction label picks its colour again for the current state. That is simpler than caching the state separately. The header needs the changeEvent declaration. I call QWidget::changeEvent first so base handling still runs.

The status bar tests compare colours against the old constants, so they must compare against the palette functions evaluated with bar.palette(). The transaction steps table can hold a function pointer that takes a QPalette, with nullptr for the idle step. A further test could change the palette and check that the labels follow it.